The table window has a fixed size, the table's own 594 by 425 pixels. On a large or high-resolution screen the game is small, and the window can't be made bigger. I want the window to be resizable, with the table scaled to the largest size that fits. The table should sit at the top, centred across, with green around it. Cards, labels and the rules and about panels should scale too and stay crisp, not blurred. Clicks and drags must still land on what is under the pointer. The window should not shrink below half the table's size.

Right now `TableView` calls `setFixedSize` with `geometry::kTableWidth` and `geometry::kTableHeight`, so one widget pixel is one table pixel everywhere. `followTable` passes `rect()` to `changedArea` as the whole area and hands the bounding rectangle straight to `update`. `prepare` renders only the cards whose `cardArea` meets `rect()`. The mouse helpers `tableX` and `tableY` are free functions that read `event->position()` as it is. The paint copies the background, then the place marks, piles, labels and cards behind in widget coordinates, and finally the opaque front card. So nothing about the widget's size can change without breaking drawing and hit-testing together.

I'll keep every game and layout computation in table pixels and add a zoom between the table and the view. The zoom is rebuilt in `resizeEvent` from the new size and gives me a factor, the view rectangle the table occupies (`tableArea`), the table's own rectangle (`wholeTable`), mappings both ways, and a way to set up a painter. `followTable` diffs against `wholeTable()` in table pixels and maps the bounding rectangle to the view before `update`. `prepare` tests cards against `wholeTable()`. `tableX`/`tableY` become members that map the pointer back through the zoom.

The easy route would be to scale the painter and keep the pictures at the device ratio, but a zoom of 2 would then blow up low-resolution pixmaps. Instead `pictures_.useRatio` gets `devicePixelRatioF() * zoom_.factor()`, so pictures are rendered at the size they will show. The background is different: it must cover the whole view, green margins included. It stays at the plain device ratio and view size. The zoom is applied to its painter only for the decoration and title, and the decoration gets the table's height rather than the widget's. Its cache check must now compare the pixmap's size as well as its ratio, since a resize alone has to redraw it. With that check, the `isNull` test is no longer needed.

In the paint, the layers over the background go into a new `paintTable`. It clips to the part intersected with `tableArea()`, applies the zoom and passes the part mapped back to table pixels to the existing painters. The clip matters because cards parked beyond the table's right edge would otherwise show in the green to the right of a zoomed table. The front card is still opaque, but the rectangle I leave out now has to be in view pixels. So `insideOf` takes a `QRectF` box, and I pass the front card's box mapped to the view, then intersect what it returns with `tableArea()`. The front card itself is drawn clipped to `tableArea()` under the zoom. As before, each picture is drawn whole under the clip rather than copied piece by piece, because a piece rounds to device pixels on its own. With fractional zooms like 1.37 that matters even more.

Other edge cases: `resizeEvent` skips an empty size, so a collapsed widget never yields a zero zoom. The minimum size is half the table, which still shows everything whole enough to play. A `zoomed` signal and a `zoom()` accessor let the text panels lay themselves out at the zoomed size and place. That is why `TextPanels` now takes a `TableView&`, and its build and layout have to be reworked along these lines.

Tests should compute screen points with their own reading of the zoom: the smaller of width/594 and height/425, the table at the top, its left offset floored. Random play then has to aim through that mapping, including the fixed click at table point (530, 60). A view of 1288 by 850 gives zoom 2 with a 50-pixel offset, and there the panels must be twice their size at twice their place. Their text must be larger, and no line may need a horizontal scroll bar.